In both VORLA-XW and SKEVA-XW, the "open saved report" file filter is written out twice: once in the input form's File Open dialog and once in the graph window. The copies can drift apart. Each program should define its open-report filter in one place, and both dialogs should always offer the same file types.

Right now frmGraph in the compartment program passes an inline string, "VORLA-XW Data Files (*.vof;*.sdf)|*.vof;*.sdf|All files (*)|*", to ResultsGraphWindow. frmInput has its own kOpenDataFileFilter constant with the same text, which it uses in ChooseDataFile when open is true. The smoke-filling side repeats the pattern with the *.sof filter and kOpenDataFilter. Nothing ties each pair together. Someone who adds a report extension on one side has to remember the other side too.

I'll move each program's open-report filter into a small header under its own ui directory and include it from both forms. I'm keeping them per program instead of in common, because the extensions differ. The save filters (kDataFileFilter, kDataFilter) stay local because they are deliberately narrower. I also need to carry over the comment explaining why VORLA's filter lists both *.vof and *.sdf. A test should check that the graph window's open filter and the input form's open filter are the same string for each program.